A wall planner view is wanted alongside the appointments list. It should show the same year and selected day as the year list and keep them in step. Today the "Gehe zu..." bar with the selected date is built into the year view, so it is only visible there. It should belong to the window, so the chosen day is visible and "Gehe zu..." works in the planner too.

Right now YearView builds its own ViewBar. That bar holds the "Gehe zu..." button and a bold label, and showSelectedDay writes the selected day into that label as dd.mm.yyyy. Because the bar sits inside the year view, no other view can show it. A planner that shares the year list's day also has no way to learn when that day or the list changes. I want the year list to stay the single owner of the shown year and the selected day, and not add a second copy in the planner that could drift out of step. So YearView drops the bar and its label and button. showSelectedDay now emits selectionChanged. showYear emits listChanged after it has rebuilt the list. A new selectDay(Day) lets the planner push a choice back; for a day in another year it first calls showYear for that year.

The main window then owns the go-to bar, places it above the views and updates its text from selectionChanged. selectedDay can be empty while the list is empty, so the bar has to accept no day. Tests should check three things. Selecting a day updates the bar. selectDay across a year boundary switches the shown year and selects the right row. listChanged fires once per rebuild.